Writing a reduced solver file can currently produce a file that the solver then refuses. This happens when run settings copied from the source are ones the solver rejects at reading or at the start of a run. The writer should catch this up front. It should name the offending line and value, and say whether that line came from the source, and it should write nothing in that case.

Today WriteReducedSolverFile checks two things before writing: that the source's reactions end with "END", and that kept reactions would read back, meaning no over-wide efficiency field and no low-pressure reaction without a third body. Everything else goes straight to files::WriteLines. Header lines 6 up to the THERMO line are copied verbatim from the source, and the reader checks some of them. Others, such as the initial temperature, step limit and tolerances, only stop the solver when a run starts. A bad pressure or temperature range in the source therefore yields a reduced file that fails later, far from its cause.

Copying the reader's checks into the writer would drift out of step. Instead I want the solver side to expose them: the header checks factored out of ReadHeader, the reaction-flag checks likewise, plus the start checks and a call that reads bytes the way the solver does. The writer then assembles the text with "\r\n" and asks whether it would run. For the message I map the failing line. A copied header line is named as a source line with its trimmed text. The species count, reaction count and targets lines are the writer's own and are excluded. Anything out of range gets a generic message. Tests should cover a bad copied setting, confirm nothing is written, and check the over-limit species message.